On Wayland the tray popover misbehaves. It is created as a Qt popup, and a popup there does not work like it does on X11 or other platforms. On Wayland sessions the popover should show reliably as a window of its own. It should also keep today's behaviour: it closes when the user clicks or turns elsewhere, Escape still closes it, and a click on the tray icon that pulled focus away from the popover must not immediately open it again.

Right now the PopoverWindow constructor always passes Qt::Popup together with Qt::FramelessWindowHint. With a popup, Qt closes the window itself on an outside click, and the reopen guard (ReopenGuardMs, which is checked against m_sinceOutsideClick) stops the tray click that follows from opening it again. On Wayland a popup probably needs a transient parent and a grab, and the tray popover has neither, so my plan is to pick the flags per platform. When QGuiApplication::platformName() starts with "wayland" the popover becomes a plain Qt::Window, still frameless, and everywhere else it stays a popup. I'll keep the platform test in one static ownWindow() so the constructor and the event handling share it.

A normal window gives up the popup's outside-click close, so I need to bring it back. In event() I'll watch for QEvent::WindowDeactivate and, if we are in own-window mode and visible, start m_sinceOutsideClick and close. Starting the timer there is what makes the existing guard swallow the tray click that caused the deactivation. Closing can itself deactivate the window, which would start the timer and call close() again on a window that is already closing. To prevent that, an m_closing flag is set in closeEvent and cleared in showEvent, and the deactivate handler ignores the event while the flag is set.

A test should pin down that, in own-window mode, deactivating the popover hides it and that a toggle request arriving within the guard window does not reopen it.